The test service still behaves differently from the real file service in three ways. A folder whose subtree already holds a share, public or private, still reports that it can take a private share and accepts one. Asking for a folder's thumbnail returns 200. A file record drops `share_valid_to` entirely when a link has no expiry. Clients need the real behaviour to be tested against. A private share of such a folder should be refused with 6010, and the folder's flags should say so up front. A folder thumbnail should be refused with 5047. An unlimited link should show `share_valid_to` as null.

Today the share tests pin down behaviour the real service does not have. After a link's `valid_to` is set to 0, the test expects the file record to lack `share_valid_to`. The PATCH response already carries that field as null, so the record and the response disagree. After a public link is made on a file inside a folder, the folder's permissions still say `is_share_allowed_private` is true. A thumbnail request on the root folder answers 200. All three expectations need to flip, and the service behind the tests probably needs matching changes.

The core problem is that the private-share check probably looks only at the item itself and not at what lies below it. I want one notion: a folder takes no private share if any item anywhere beneath it holds a share, whether a public link or a private share. That notion has to drive three places together: the permissions endpoint, the file record's `is_share_allowed_private`, and the share creation path. If they are computed separately they will drift. So the new test's helper reads both the record and the permissions and expects them to agree each time. When creation refuses, it should answer 403 with 6010. The refusal must leave nothing behind, so `has_private_shares` on the folder stays false.

The simplest alternative would be to check only direct children. I reject it because the test nests a file two folders deep and expects both the outer and middle folders to refuse. The check also has to be live rather than a flag set when a share appears. Once the private share on an inner folder is deleted with DELETE on `shares/files/<id>?type=private`, the parent must allow private sharing again and accept an invitation.

Two existing tests fall out of this rule. In the private-share test, the public link on a file inside the folder now makes the folder report false, and I'll note why in a comment. The restart test privately shares a folder while a link exists on its file. That would now be refused, so the file moves to the root beside the folder. Shares, invitations and restart survival are still exercised.

For thumbnails, a folder has nothing to preview. The request should fail with 403 and code 5047, the same code already used when a transfer targets a folder. The `X-Error-Message` header should contain "not allowed". The validation of x and y and the 5004 for an unknown id stay as they are. For `share_valid_to`, the file record should serialise the field as null rather than omit it, so that it matches the PATCH response.

The new test should start with a fresh outer folder that allows private sharing. It then makes a link deep inside and checks that the outer and middle folders report false and refuse with 6010, the outer one with status 403, and that the outer folder gained no private share. A second folder covers the private-share-below case. Its parent is refused while the inner folder is shared, and after the inner share is deleted it reports true and the invitation succeeds with 200.